The program always runs with its standard node count and step factor, and the command line cannot change them. Users want to set the nodes and the step factor from the command line (`--nodes`, `--step-factor`). The run record should carry these settings, and the echo of a new run should record the node count actually used. A second problem: when the answers come from a redirected file that is also one of the run's output files, the run overwrites its own input. Such a run should be refused before any file is created.

Today `Simulation` has two constructors, one with an observer and one without. `run_program` has two overloads, the shorter one forwarding `no_observer()`. Neither takes any run controls. `Simulation::run` opens the echo file first, then asks the dialog, sets up and marches. `main` calls `handle_command_line` and then `run_program` with only the stream, the interactive flag and the outputs. Adding controls and an answers-file identity to every overload would multiply them. Instead I collapse each into one signature with defaulted parameters: controls defaulting to `{}`, the answers identity to `std::nullopt`, and the observer last, defaulting to `no_observer()`. The old three-argument calls keep compiling. The observed test now passes `{}, std::nullopt, observers` explicitly.

The controls live in `Run::controls`, set in the constructor before the dialog runs. `ask_run_definition` passes `run_->controls.NNI` to `run_dialog` so the echo records the node count in use. The overwrite check has to come first in `run`, before `open_echo_file`, because opening the echo file would already truncate a redirected input. A static `refuse_overwriting` loops over `kRunFileNames` and asks `overwrite_refusal` for each name. On the first non-empty refusal it throws `RunStop(StopKind::BadInput, ...)`, so the run exits with the bad-input status and reports the refusal through the usual `report_stop` path. With no identity (`std::nullopt`), nothing is refused. `main` passes `platform::stdin_identity()`, which probably yields nothing for a terminal or pipe.

Tests should pin three things. First, the golden bytes stay identical when run with no arguments and when run with explicit default `--nodes` and `--step-factor`. Second, a refused value exits with status 2. Third, redirecting stdin from a file named like one of the outputs is refused before any output file appears.